When silent printing fails, the error text users see is either raw printing-system jargon, such as a "printer-stopped" reason glued onto a generic failure line, or a fixed "10 seconds" timeout message that may not match the limit actually in force. Users of this Bengali-language app cannot tell whether the printer is paused, unplugged or missing, whether no default is set, or whether the print service is down. Every failure should end with a plain Bengali sentence naming the real cause, and a timeout message should state the time actually waited.

Today the Bengali text table has a fixed kSystemTimeout that claims the printing system did not answer within 10 seconds. Yet with_time_limit takes any limit, and tests already shrink it to 100ms through set_system_call_limit_for_tests. So the wording can be wrong. I am replacing the constant with a system_timeout_text(limit) helper that writes the real limit in Bengali digits, so 100ms reads as ০.১ সেকেন্ড. The helper probably belongs in the time-limit code rather than this table, because it needs a number.

The bigger gap is job failures. Right now a paused queue produces kFailedOpen followed by CUPS's "printer-stopped" reason string. A rejecting queue produces kStartFailed followed by whatever CUPS said. None of that means anything to a Bengali-speaking user. I want submit_pdf to return a submission that carries a cause category instead of only a job id. Each category then maps to a fixed Bengali sentence in this table: service down, no printer, no default, unknown printer name, paused, unreachable, not accepting jobs, job canceled, aborted, held, stopped, and a catch-all for anything else. I prefer a closed set of causes over translating reason strings one by one. CUPS reasons are open-ended, and a fixed set keeps every message exact and testable. I also need kFailed for a job that was accepted but not printed, kNoTempFolder for when the PDF has nowhere to go, and kInternal for non-std exceptions, which with_time_limit will now catch rather than let escape its worker thread.

Edge cases I need to handle. An unreachable network printer may keep a job queued forever, so the flow must cancel the job before it answers; otherwise the receipt prints later when the printer returns. The paused case must withdraw its job in the same way. When CUPS_SERVER points at a missing socket, the answer should be the service-down cause, not a generic failure.

Other pieces must move too. The FakePrinters submit signature needs updating, and the shared fake print engine should be moved to a common testing header. Tests should pin the exact full strings: kFailed plus kCausePaused, kStartFailed plus kCauseNotAccepting or kCauseUnknownPrinter, kFailed plus kCauseUnreachable with an empty lpstat afterwards, and the timeout text for 100ms.